The X11 test helper can create, resize and list children of a window, and it can send close requests. It cannot reproduce a client that holds the keyboard the way an open menu does, so tests cannot check how the window manager behaves while another client has the keyboard grabbed. It needs a command that takes that grab and one that releases it, with the outcome reported back.

Today the helper reads lines from stdin and handles resize, children, delete and quit against its single window. Nothing in it calls XGrabKeyboard, so a test has no means to set up an active keyboard grab held by a foreign client. I'll add a "grab" command that grabs the keyboard on the helper's own window in async mode with CurrentTime, and an "ungrab" command that calls XUngrabKeyboard. Because a grab can be refused, for example when another client already holds it, the helper has to report the status, not assume it worked. It prints "grabbed" or "refused", or "ungrabbed", and then flushes, the way "children" answers with "end".

I call XSync before printing so the request has reached the server by the time the test reads the reply. A test should show that "grab" prints "grabbed" and that the window manager's key handling is blocked while the grab holds. After "ungrab", input should flow again. The usage comment at the top gets a line for the new commands.